While the ship carries out a move, a click on an open station window still reaches that window and acts. For example, a click on the Damage Report switches its repair display mode in the middle of the move. Station windows should ignore the mouse until the move is done, as the menus already do. The same click should work normally once the move ends.

Today QtHost::SetBusy only sets the wait cursor when the ship goes busy and restores it when the ship is done. The menus are already kept shut during a move. Station windows are separate widgets, though, and nothing stops a click from reaching them, so the Damage Report changes its repair mode while the move is still running. The wait cursor is only a visual hint. My fix is to have the frame grab the mouse when busy starts, if there is a frame and it is visible. Then every click goes to the frame, which does nothing with it. When busy ends, the frame lets go, but only if it is still the mouse grabber, so I never release a grab that something else took. I could instead disable each station window or filter its events one by one. The single grab on the frame covers all stations at once and needs no bookkeeping as windows open and close.

The test should send the click the way the platform does: to the frame's window handle, at the report's position mapped into frame coordinates. A direct QTest click on the widget would bypass the grab and prove nothing. During a move, the test checks that the frame holds the mouse, and after it that repairShowRemaining stayed 0. Afterwards it checks that there is no mouse grabber and that the same click now raises repairShowRemaining to 1. The test file needs the damage report, station handle and station window headers.